When a DIO split or DI counter write goes over the serial Modbus RTU mailbox, the module can refuse it with a Modbus exception. Today that refusal is treated like a lost reply: the run reports it as if nothing came back, the exception code never appears, and the operator cannot tell "the module said no" from "the answer was lost". A refused mailbox write should be reported as refused, with the exception it was refused with. Ends that really say nothing about what the module did should still be judged by the read-back. The console path's reporting should stay as it is.

In `splitOverMailbox` and `countersOverMailbox`, the mailbox command's `MailboxEnd` is reduced to one question: was it `Done`? `Done` becomes `ConfirmedWrite::Sent::Taken` and every other end becomes `Sent::NoReply`. That two-way split throws away the third outcome `ConfirmedWrite` already knows, `Sent::Refused`. It also drops the exception number the mailbox keeps after a refusal, so `run.written` can only ever say there was no reply.

The same collapse is repeated in the axis and counter setup code. The mailbox itself should say how an end maps onto a `Sent` value, through `SerialMailbox::sentOf`, and each caller should ask it. I prefer this to a local switch in `DioConfig` because the question of which ends mean "never sent", "refused" or "lost" then has one answer for every caller. `splitOverMailbox` then returns `box.sentOf(box.command(...))`. The counter path passes the same value straight to `run.written`. `run.written` takes the exception as an extra argument so the failure line can name it.

In the split path the transport is chosen by `m_ctx.session.MBRTUMode`. I hold that in a local and compute `sent` before calling `run.written`, so the exception is read after the command has run. Only in serial mode is it read from `m_serial.mailbox().lastException()`; the console path passes 0, because a console refusal carries no exception. The comment that a non-done end says nothing of what the module did has to be kept true. Ends that are neither done nor a refusal must still come out as no reply, so the read-back decides and the confirm step runs as before.

A test should drive a mailbox that answers `kSetDiDoSplit` with an exception. It should check that the run reports a refusal naming that exception and does not confirm from a read-back. The same test is needed for `kSetDiCounters`. A timeout on either command should still go on to the read-back. A console split should keep its old reporting, with no exception number in the line.